When a control-file line has a comment starting right after a value, with no space before the "#" (like " 1400# upper limit"), symbol replacement should drop the comment and keep the value whole, giving " 1400" and the line end. A damaged number would silently change model limits.

The existing cases for ReplaceSymbols cover a comment after a space (" $set $q = $a # note" becomes " $set $q = $a\n") and a "#" at the very start, which cuts nothing ("#$a" becomes "#x"). No case covers a "#" that directly follows the last character of a value. The comment-cutting step probably looks at the character before the "#", or trims backwards from it, in a way that either keeps the comment or eats into the value. I need to check that logic against all three cases at once. The start-of-text rule must keep working, and a comment that follows a space must still be cut.

The fix belongs in the comment-cutting step. It should not touch the symbol substitution itself, because " 1400" contains no symbol at all. The test should pin down that the result is exactly " 1400\n". That means the leading space stays, every digit stays, and one newline replaces the comment and its trailing newline.